A cooling coil rated dry (no wet part) should report a total capacity equal to its sensible capacity, because no water condenses on it. Today it does not always do so. The total capacity comes from an enthalpy difference at the entering humidity ratio. On some paths that value is zero or left from earlier, and the leaving wet bulb and fluid pressure drop are skipped or left stale. I want every dry-coil result to report total equal to sensible. It should always get a fluid-side pressure drop, and a leaving wet bulb only when the entering enthalpy is above zero.

Today, in the branch of `RateDryCoil` that calls `solveFlowOrRise`, the code sets `TotalCapacity` to 0 as a signal. `DryLeavingState` then returns `Step::Done` at once if `TotalCapacity` is nonzero or if `EnteringEnthalpy` is not above 0. Otherwise it calls `CalcWetBulbAtAltitude` in a bounded loop. Each pass nudges `LeavingDryBulb` up by `kDryBulbStepF` and recomputes `SensibleCapacity` until the wet bulb sits far enough below the dry bulb. It then takes `TotalCapacity` from the wet-bulb result before working out the fluid pressure drop.

That gives three problems. First, `TotalCapacity` is used both as a result and as a "not done yet" flag. Any path that leaves it nonzero skips the leaving wet bulb and, because of the early return, the fluid pressure drop as well. Second, when the entering enthalpy is not positive, the early return leaves `TotalCapacity` at 0 and never computes `CoolingFluidPD`. Third, even on the full path the total comes from an enthalpy difference at constant humidity ratio. That value need not match the sensible figure the coil was rated on. For a dry coil the two should be the same by physics.

My fix is to stop deriving total capacity from enthalpy at all. After the wet-bulb step, `TotalCapacity` is simply set to `SensibleCapacity`. Setting it after the loop matters. The loop can raise `LeavingDryBulb` and lower `SensibleCapacity`, and the total must follow the final sensible value, not the first. With the sentinel gone, the early return goes and the zeroing in `RateDryCoil` goes too. Flow then always reaches the fluid pressure drop, which on the refrigerant-feed path now uses the sensible-equal total.

The wet-bulb calculation stays, but only to produce `LeavingWetBulb` and `LeavingAirEnthalpy`. I no longer read `r.TotalCapacity`. If `EnteringEnthalpy` is not above 0, there is no meaningful wet bulb, so I reset `LeavingWetBulb` to empty rather than leave a stale value. That relies on it being an optional-style field with `reset()`. I should check how the reporting code handles an empty wet bulb. `LeavingAirEnthalpy` is not cleared on that path, so it probably keeps whatever it held before. I should check whether anything reads it in that case. I also keep the `LoopBound` guard as it is.

Other things to update: the file's header comment and the overview comment elsewhere should now say that the dry coil's total capacity is its sensible capacity. I still need to look at the part of `RateDryCoil` outside this branch to confirm nothing else sets `TotalCapacity` expecting `DryLeavingState` to keep it. I also need to look at the code after the fluid pressure drop, since it now runs on paths it used to skip.

Tests should check several things. A dry-rated coil, with refrigerant feed or not, reports `TotalCapacity` exactly equal to `SensibleCapacity`. This includes a case where the wet-bulb loop steps the dry bulb up at least once. `CoolingFluidPD` is filled in on every dry path, including one with entering enthalpy at or below zero. In that zero-enthalpy case `LeavingWetBulb` is empty. Otherwise the leaving wet bulb is no higher than the dry bulb less `kDryBulbAboveLeavingWetBulbF`.